The loading window that appears while the program reads a page from the unit gives the user no way to stop a long or stuck read. Pressing Escape does nothing useful, and the window may not sit where the user expects it. Users need a Cancel control on this progress window. Cancel should stop the read after the answer currently awaited, disconnect, and leave the page holding what was already read. The window should also appear centred over the program's main window, in front of anything else.

Today frmLoading is a plain QDialog holding a caption label and a progress bar. open() sets the range, the value and the caption, then calls show() and raise(). It does not position itself, so it lands wherever the window system puts it, which can be off-centre or partly hidden behind a dialog that is still closing. There is no way to interrupt a read. QDialog's default reject on Escape would just close the window, which would hide the progress while the reads carry on.

I'll add a Cancel button in a right-aligned row under the bar. It starts hidden and is shown only through setCancellable(bool), because some uses of the progress window cannot be interrupted. I'll set autoDefault to false so that Enter doesn't trigger it by accident. Clicking it disables the button, changes the caption to "Cancelling...", and emits cancelClicked(). The owner of the session decides what stopping means, which keeps the read logic out of the dialog. I'll override reject() so that Escape presses Cancel when it is visible and enabled, and otherwise does nothing instead of closing the window. A caption() getter lets tests or callers read the current text.

For placement, open() will call adjustSize() and centre the dialog on the parent's global centre before show(). One edge case: with no parent the position stays as it is now. A second click is prevented because the button disables itself. Something still needs to call setCancellable and connect cancelClicked. Tests should check three things. The button is hidden until setCancellable(true) is called. Escape with a cancellable window emits cancelClicked exactly once and sets the caption. Escape without a cancellable window leaves the dialog open.